The scene-application test that checks entities, links, keyframers and the camera is longer than it needs to be. The expected-entity table spreads its fields and rows over more lines than necessary, and the keyframer binding checks take several separate assertions. Along with other tests in the suite being tightened, I want this one shorter and easier to scan. It must still check every fact it checks today: the same parents, links, box half-extents, camera, key times, and the binding of both keyframers.

The test applies a scene description and compares each entity against an `expected` table. The table is an anonymous struct of name, parent, link and half, where half is the entity's own box half-extent in x. The struct declaration alone takes several lines, and the eight rows wrap unevenly. After the entity loop it checks `cameraEntity` is 5 and that there are two keyframers. It then checks the first keyframer's entity, its three key times, and, separately, that the second keyframer is empty and bound to entity 2.

I will put the struct declaration on one line, with its fields and the note on half as a short inline comment. The rows then become two even lines of four. The row values stay exactly as they are: Root Group, World, Arm, A, L, Eye, B, D with their parents, links and halves.

For the keyframers, I fold the three binding facts into one `EXPECT_TRUE`: the first keyframer is on entity 2, the second is on entity 2, and the second has zero keys. A short comment will say both sit on the arm. I keep `ASSERT_EQ` on the first keyframer's `keyCount`, because the key-time walk dereferences `next` pointers and must not run on a short list.

The cost is that a failing combined check no longer reports which value was wrong. That is acceptable, since a failure here is rare and easy to look into. Nothing outside the test changes.